With very large histories, around a million clips, every new capture is slow. After each capture the sidebar's source list is ranked again by walking every clip. The day sections are rebuilt by reading the clips and converting each day's start to a title through the time zone. The list model then walks every row again to find where each section starts and how big it is. Copying a new clip, or copying an old text again, should stay quick however long the history grows, and should give the same sections, titles and source order as today.

Today `sources()` makes two full passes over `clips.entries()`. The first finds the newest clip that has a source. The second fills a `SourceRanking::Tally` for each source id and sorts them. `sectionLayout` walks the visible rows past the pinned ones and finds where each day ends. For every day it calls `ClipText::dayTitle` on a `QDateTime` built in `context.zone`, so it does a time zone conversion for each day. Thousands of days mean thousands of conversions on every refresh. The model then rebuilds its section ranges in `sectionRanges()` by looking at every row's section. Each of these is linear in the history, and they all run on every capture.

The collection already keeps `ClipTallies`, which it updates as clips come and go. Those tallies hold per-day counts in `tallies().days`. I can have `countApartFromDay` also feed per-source counts, keyed on source, `createdAt` and id. Then `sources()` becomes a call to `tallies().sources.ranked(...)`. It still takes the entries, probably to read display names. The ranking itself no longer touches every clip. This is better than tuning the two-pass loop, because that loop can never get below reading a million entries.

For sections, the common case is the "all" filter with no search text, where the visible rows are every clip. In that case the day runs can come straight from the tallies. I walk `days` from newest to oldest and take each day's count minus the pinned clips of that day, since the pinned rows have already been placed at the top. A day whose clips are all pinned ends up with a count of zero or less and gets no section. The check `visible.size() == clips.size()` guards this fast path. Any other filter, or a partial list, falls back to the existing walk. I'll put the run bookkeeping in one `addSection` helper so both paths fill `rowSection` the same way.

Titles go through a small cache keyed by day start. It has to be cleared when the local date of `context.now` changes or the zone changes, because a title like "Today" depends on both. I make it `thread_local`, since layouts may be computed on worker threads, and that way no lock is needed. The cache grows by at most one entry per day, so it stays small.

The model should stop rescanning rows. `SectionLayout` gains a `starts` list holding each section's first row. The search branch ("Results") and the "Pinned" section each push 0, and `addSection` pushes the row where each day begins. The model can then take each range's size from the next start, or from `count()` for the last section, and `sectionRanges()` can go. A few related spots also need a look. `rowOf` right after a move can do a short linear probe instead of rebuilding the index. `ListDiff::byID` can offset ids by the smallest new id so its index stays small. I'll add benchmarks for ranking sources after one new clip and for copying a text again.

Tests should check that the fast path gives the same `titles`, `starts` and `rowSection` as the generic walk. That includes days with pinned clips, a day whose clips are all pinned, and the pinned filter. `starts` must agree with `rowSection` on every layout, including search results. Titles must update when the date rolls over and when the zone changes. The source order from the tallies must match the old ranking after inserts, deletions and re-copies.